When triangles pass through two moves in a row, the second move re-reads and checks every line of a file the first move has just written. With no fault lines applied, that file is already exactly what a copy would produce. The second move should rename it instead of rewriting it, and the result and alerts must stay unchanged.

Today moveTriangleFile renames the source only after confirming that every line is already the writer's line for its triangle and that the file holds nothing else. Confirming that means reading and reformatting the whole file. When triangulateCommand runs with ufaults off, and in the benchmark main, faulted comes straight from an earlier move, so the check is repeated work on a file we know to be canonical. A copy of a copy gives the same bytes, because each number's "%lf" text reads back to a value whose "%lf" text is itself. So I'll add a defaulted knownWritten parameter that lets callers skip the check. A default of false keeps every other caller as it is.

The flag may only be passed when nothing has touched the file since the copy or move that wrote it. That is why triangulateCommand passes !faults: applyFaultLines writes the file itself, and its output may not match. Tests should pin down three things. A move with the flag and a move without it leave identical target bytes. A chained move with no faults gives the same surface as before. The faults path still goes through the full check.